Several source lines run past the project's line-length limit, and the formatter flags them. One of them is the early return in the logo frame drawing code that reports an unreadable document. These lines should be wrapped to match the project's formatting so formatting checks pass without noise. Behaviour should not change.

In the draw routine for logo render frames, the check that the picture was read and is a vector sits on one line with its return statement. That return builds the unreadable outcome with the message "not a document of its kind", and the whole line is longer than the column limit the rest of the code keeps to. The same overflow shows up in other files: the export flow, the file reader, the HUD tooltip, the icon cache key and the toast test. So this looks like a single formatter pass across the project, not something specific to this routine.

I'll put the return on its own indented line under the if and leave the condition, outcome and message text exactly as they are. I won't add braces or restructure the code, because that would go beyond what the formatter asks for. Nothing here changes behaviour, so no new test is needed. The existing render-process tests, which expect the unreadable outcome for a malformed SVG and for a bad PDF, should keep passing unchanged.